For a user without a library folder or screenshot folder of their own, the settings reply uses the default library that setting.json named the first time it was read. It keeps that value until this manager writes or loads the file itself. When anything else rewrites setting.json, or free space moves the volume choice, replies stay stale. A removed RavoScreenShot folder is never made again. Replies should follow the file's current default without reading the file on every request.

Today `FileDefaultLibraryLocked` fills `fileDefaults_` once from `folders_.DefaultLibraryFolder()`. Only `ForgetFileDefaultsLocked`, called from `LoadLocked` and after `Commit`, clears that value along with `lastReply_`. So the manager notices only its own writes and loads. The fallback chosen by free space is cached as if it came from the file. `screenshotFolderMade` stops the folder from ever being recreated. Dropping the cache entirely would mean a read and a parse on every reply, and the interface asks for replies far more often than anything changes.

I'll key the cached library on a file stamp: device, inode, size, and the modified and change times. `CurrentStamp` reads that stamp with a single stat. A replace gives a new inode, and a write in place moves the change time. A stamp that is too fresh could coincide with a later write on a coarse clock, so I only keep the value when `Settled()` holds. The volume fallback is never kept. When the user has both a library and a screenshot path, nothing depends on the default, so the lookup returns empty and skips the stat. The reply cache also has to record the file default it was built from, because the same settings can now yield different text. The screenshot folder becomes a static helper that recreates the folder whenever it is missing, and only for absolute paths, so it never lands under the working folder. With this, the forget calls in Load and Commit can go. Tests should cover an external rewrite changing the reply, an unchanged file not being reread, a removed screenshot folder being made again, and a fresh stamp not being cached.